The CSV imports open whatever path they are given with a plain open. If a FIFO stands at that path, the open hangs until someone writes into it, and a device would be read without end. The chart reader already refuses anything that is not a regular file, of any size. The CSV imports should do the same and say why they refused. Separately, it should be possible to tell when a link leads outside a given folder or to a missing target, with a message that says so.

The chart reader has its own inline guard. It calls CheckRegularFile with the largest qint64 as the cap before opening, because opening a FIFO blocks. After opening it checks isSequential, in case something else was put at the path in between. Both CSV importers just call open(ReadOnly). Rather than copy that pattern twice more, I'll declare one routine in the header that takes the QFile, with its name already set, and any extra open mode such as Unbuffered. It returns NotRegular without opening, or closes the file again if the open file turns out to be sequential. When the open fails, it returns Missing if the first check said missing and Failed otherwise, so callers can use errorString. The default OpenMode argument means the header needs QIODevice, and a forward declaration of QFile is enough.

The chart reader and both CSV importers then switch to this routine. The test should check regular files and links to them, a sparse file above kMaxReadFileBytes that still opens, a missing file, a FIFO, a link to /dev/zero and a folder. It runs in a guarded child so a hang cannot stall the suite. I'll also add a link check that uses canonical paths and compares against the folder with a trailing slash, plus its message text. Its callers still need a look.